OutputCapture::Tail can loop forever when output is written fast enough that every copy it takes is overwritten before it finishes. A caller asking for the tail should always get an answer. After a bounded number of tries it should return an empty tail rather than hang.

Tail works like this. It reads Written() as `end` and copies up to `maxBytes` from `from` onward. It then works out `safe`, the first byte the drain cannot have overwritten during the copy. If `safe <= from`, the copy is whole. If `safe < end`, it trims the front and stops. Otherwise the drain has overtaken the whole copy, so it starts over. Nothing limits that last case. A writer that fills the whole ring during every copy leaves the reader spinning indefinitely. I want to keep Tail lock-free rather than block the drain, so I cap the retries instead.

I add an attempt counter. On the final attempt I treat the result like the trim case, clamping the cut to `min(safe, end) - from`. When `safe >= end`, everything is erased and `from` lands on `end`. The caller then gets an empty string with a start at the end of what was read. The normal trim path gives the same result as before. The check is `attempt == 100` with the counter starting at 0, so that is a hundred retries after the first copy, and the comment should say so.

A test should force a writer that always overtakes the copy. It should assert that Tail returns, that the result is empty, and that `*start` equals the `end` of the last attempt. A separate check should confirm that an ordinary tail is unchanged.